When an odd-sized frame is followed by more chunks, our AVI writer's recovery path puts the next chunk at the wrong offset. Strict RIFF readers then fail on the file. The recording tests pass anyway, because FFmpeg resynchronises past the broken chunk. The fix should make the tests catch this misalignment and make the recovered files read cleanly chunk by chunk.

Today checkRecording only opens the file through FFmpeg via readAvi and checks for open and logged errors and compares packet and header frame counts. FFmpeg's demuxer skips over a misplaced chunk, so a misaligned chain passes unnoticed. The cause is in Parser::walkTail. For a video chunk it sets p_.contentEnd to h.dataEnd(), which sits before the pad byte of an odd-sized frame. Whatever is written next therefore lands one byte early. I'll use h.end() there so the next chunk starts past the pad.

To guard against this I'm adding a header-declared chunkChainFault(path). It walks every RIFF, then each top-level chunk at an even offset inside its parent. Inside a movi LIST it accepts only 00dc, ix00 and JUNK chunks. It reports the first offset where that fails. checkRecording calls it before readAvi. Any test covering recovery after an odd-sized last frame should now fail without the walkTail fix and pass with it.